The default worker count looks only at the machine's total CPU count. It ignores the CPUs the process is actually allowed to run on. A process pinned to two of eight cores still gets eight workers and gains nothing from them. The default should follow the usable CPU set, capped as before, and a test should prove it.

Right now art_default_workers takes std::thread::hardware_concurrency, returns 1 when that is 0, and caps the result at 16. Under taskset, cgroup cpusets or container pinning, that figure overcounts. The pool then oversubscribes the few CPUs it really has. I'll ask sched_getaffinity for the process's mask and use CPU_COUNT. If that call fails, I fall back to hardware_concurrency. Any non-positive result still gives 1, and the 16 cap stays. I'm not going to parse cgroup quota files: the affinity mask covers pinning directly and needs only one syscall.

In the existing ParallelForRunsEveryJobOnce test, I'll save the current mask and build one holding only the first two allowed CPUs. I set that mask and expect art_default_workers to return 2, then restore the saved mask. With fewer than three usable CPUs the result couldn't tell the new code from the old, so the test skips. The skip and this block come at the end of the test, so the earlier assertions still run. Both files need sched.h.